When copying an Apicrypt address into a record of the Pravena directory, the roster link window first asks whether to replace that record's existing notes. If the practice software deletes that record while the question is up, answering "Oui" should not put the address into any other record, and it should not fail silently. The user should be told that the record of the person named in the question, for example Émile ZOLA, is no longer in the directory. This matters because an address written into the wrong patient's notes is a real error.

Command1_Click in frmAnnuaire takes the row selected in TDBGrid1 (the Pravena directory) and the address selected in TDBGrid2. When the Annuaire record already has Notes, it asks "Voulez-vous les remplacer" before writing. The question is modal, and the directory is a database file that the practice software can change at any moment. So what the user agreed to and what the write finally reaches can drift apart. After the answer, the code probably re-reads the current grid row or writes through a cursor position. Once the record is deleted, that position may point at a neighbour (ABEL in the fixture), or the update quietly matches nothing and no one is told.

I want the write to be tied to the record the question named, keyed on what identified it when it was asked, not on whatever is under the grid afterwards. If that record is gone when the answer comes, the code writes nothing and shows an OK message: "La fiche de Émile ZOLA n'est plus dans l'annuaire de Pravena". Re-selecting another row or retrying would be worse, because the user never agreed to that record. The same rule is being applied to the delete questions for accounts, messages and results, so this keeps the behaviour consistent.

The test uses names with accents (Émile, Zoë) and seeds ZOLA with existing notes so the question appears. Inside the scripted answer it deletes ZOLA through a separate connection. It then expects the second message to be shown, all scripted dialogs to be answered, and no Annuaire row to contain "apicrypt". That last check pins down that ABEL is not written to either.